The command-line renderer refuses a coordinate that the interactive dialog accepts. For example, "--center-x 4e-320" or "--center-y -1e-400" is rejected because the value is below the smallest normal double. The dialog reads such a value as the nearest subnormal, or as zero with its sign kept. The command line should read these numbers the same way, so a view copied from the dialog renders. Separately, the code that writes the output file needs to know which argv entry named it. It should open the file by that original argument rather than by a re-encoded copy.

Today parse_whole for doubles accepts a value only when from_chars reports no error and has consumed the whole text. from_chars reports result_out_of_range for underflow, as in 4e-320 on some libraries or 1e-400 on all of them. It also reports it for overflow. So tiny values are refused outright. The dialog already has its own reading through parse_wide_double in text_numbers.h, which gives a subnormal or a signed zero. I would rather reuse that than hand-roll strtod handling, so both paths agree bit for bit. When the match covers the whole text and the error is out_of_range, I pass the text to parse_wide_double. The matched text is ASCII, so widening it byte by byte into a u16string is exact. Overflow then reads as infinite, as it does in the dialog. Whether the range checks downstream refuse an infinite value still needs a look. The whole-text and empty checks now come before the error check, so partial matches are still refused.

The output file will be named from argv directly, probably so a path with any characters survives. So the options record output_argument as the argv index of --output's value, and the header gains that field. printable moves out of the anonymous namespace and is declared in the header so other code can quote arguments. Tests should pin 4e-320 exactly, -1e-400 as a zero whose sign bit is set, and output_argument at 16 and 2.